For a backup drive with no volume UUID, we recognise it only by its mount path. If another drive is mounted at that same path, or a blank drive appears there after the backup folder was removed, a run can take it for the index's drive. It may then copy a whole backup onto it and leave the real drive unnamed. We need to tell such drives apart, or pause for review when we can't.

Today DriveIdentity holds volume, root and the backup folder's marker. DriveIdentity::between decides the difference for a path-known volume only by the marker. So when the volume and root match and no header is found, it returns Difference::none, and a blank drive at the same mount point passes as the same drive. I'll add a fileSystem field: what the file system says of itself, taken from its UUID via HeldBackupFolder::fileSystemID, and empty when it tells nothing. between then treats two differing file system ids at one path as Difference::drive. When another marker is found under a matching file system id, it reads as a replaced backupFolder rather than a drive.

Some cases have no header and no common id: old indexes bound before the field existed, or file systems that say nothing. For those I'll add canTellDrives so the run can pause for review, as it already does for unbound indexes. It should not guess. text() writes fileSystem only when it is non-empty. parse() accepts it as optional and rejects a non-string value, so older stored identities still load. Tests should pin down a drive swapped at the same path, a blank drive with no header going to review, and round-tripping identities with and without the field.